Screen readers announce the toolbar buttons with the menu command's raw text, so a user hears things like "新規作成(&N)" or "開く(&O)..." with the mnemonic and the trailing dots. Each button should be read as just the command's name, which is easier to follow by ear.

Today the toolbar buttons in NameToolBarButtons get an object name and a fixed size, but no accessible name of their own. The screen reader therefore probably falls back to the action's text, which is written for the menu. That text carries the mnemonic in parentheses and "..." for commands that open a dialog. The existing test only checks that every visible button's name is non-empty, so that noise goes through. I'll give each non-separator button an accessible name built from action->text() by a small helper. It drops a "(&X)" mnemonic with a regular expression, removes "...", turns "&&" back into "&", and trims. Deriving the name from the action, rather than writing a separate list of spoken names, keeps it in step with the menu.

Separators keep only their fixed width and get no name. In the test I'll collect the names and require "新規作成", "開く" and "コピー" to be among them. I'll also check that no name contains "(" or "...", and print the offending name when it fails.